A large FTP upload or download cannot be stopped from outside once it has started. Closing the connection from another thread does nothing to the call that is still running, and the caller has no way to follow how far a transfer has got. Closing a connection should stop any transfer on it within about a second, and that call should fail with ERROR_INTERNET_OPERATION_CANCELLED. Callers should also be able to register a per-connection progress callback. It reports bytes done and the total size for later gets and puts.

Right now InternetCloseHandle collects the handles it closes and then returns success. A transfer blocked in FtpGetFileA or FtpPutFileA on another thread keeps holding its connection and runs until it finishes or times out. I want the session to carry a cancellation flag. The transfer struct can observe it through an atomic pointer, and libcurl's progress hook can abort on it. So after the handles are unlinked, I walk the closed list and call Session.Cancel() on every one of kind Connection. Doing it after the loop, and not while tearing the handles down, means I only signal the session and never destroy it under a running call. I think the shared handle keeps it alive until the worker returns, but that needs a look.

For progress I add FtpSetProgressCallback. It looks the connection up like the other entry points, returns 0 for a bad handle, and stores the std::function through Session.SetProgress. The session limits reports to one every 200 ms, plus a final one. Uploads now go to a temporary name and are renamed afterwards, so a cancelled upload leaves nothing under the real name. The tests should check that the progress reports rise to exactly (200000, 200000) for the small file. They should also check that closing the root during the throttled 2 MB upload stops it, returns the cancelled error, and leaves no large.bin.